Two fuzz targets, the weather import from another field data file and the forecast service's DWML reader, fail their day-line checks on inputs the importers handle on purpose. These importers pass a cell that is not a number through unchanged so that Calculate can name it later. The shared check still requires every numeric field to be a number or empty, so it flags that intended behaviour as a fault. For these two targets the check should accept any text in a field. It should still catch a day line that has more fields than it should.

Right now FuzzCheckDays requires each day line to have a calendar date and then calls FuzzCheckDayNumbers. That function splits the line once with GetDayFields. Then, for each field from dfMaxTemp through dfIrrigation, it requires the text to be a number in the importer's form or empty. The field data importer and the NDFD reader copy an unparseable cell into the line as it stands, so this check fires on correct behaviour. Also, nothing confirms that the line keeps its fields apart. If a copied text carried the separator, the line would split into more than its fields, and the check would only look at the first eight.

I plan to give both helpers an optional mode that defaults to the current number check, so the other targets keep their behaviour without edits. The other mode accepts any text. The field-count check applies in both modes, so it comes first: the number of fields from GetDayFields must not exceed dfIrrigation, which the comment describes as the line's eight fields. After that, the copied mode returns early. Dropping the number check only in these two targets would give up the field-count guarantee. Writing a separate helper would duplicate the split, so I prefer the option.

Both targets need updating. The field data target calls FuzzCheckDayNumbers directly inside its own date loop. The DWML target calls FuzzCheckDays. Both pass the copied mode, and their header comments should say that lines keep their fields apart and that cells are passed on as given. A useful test input is a cell with stray text, which must pass. Another is text that would add a field, which must fail with "a day line with more than its fields".